Two launchers running on the same data folder can update at the same moment. They then share partial downloads, archives and installation folders, and one may "repair" the other's work in progress. Updates on one data folder should take turns across processes. A crashed process must never leave things stuck.

Today nothing coordinates processes that share a data folder. For example, repair_interrupted_installations looks at leftovers of ended processes and restores or removes them with no regard for another live launcher that may be mid-update. I need a cross-process lock. I'm choosing flock on a file in the data folder because the kernel releases it when the holder dies, however it dies, so a crash cannot leave a stale lock the way a pid or marker file could. I'll open the file with O_CLOEXEC so a child program started later doesn't inherit the descriptor and keep the lock alive after we exit.

The header gets a move-only RAII FileLock. Its take(path, wait) retries flock on EINTR, and an open failure or a contended non-blocking attempt gives an unheld lock. held() reports the result, and keep_until_exit() drops ownership without closing. The data-dir side then wraps this for the update lock, and repair uses a non-waiting take, skipping when another launcher holds it. Tests should pin down that a second non-blocking take fails while the first is held, that it succeeds after release, and that moves transfer ownership.